The same upper-case 128-bit hex GUID expression and SHA-1 hex digest expression are copied across the settings loader, payload builders, cloud simulator, rule loader and agent. We want each to be defined once and reused, so that every place produces identical formatting and any future change happens in one spot.

In TSettings::Load, a missing Description is filled from a local NewDescription helper. That helper builds a QUuid, formats it with Id128 and upper-cases it. The same expression is repeated in payloads::SerialRequestId and TCloudSimulator::newSerial, which upper-cases after taking left(kSerialDigits). The SHA-1 hex conversion is likewise repeated in TRegras::jsonChanged, TCloudSimulator::Sha1Hex and an anonymous Sha1Hex in the agent. I'm moving both into a shared util header with NewGuid and Sha1, and making the call sites use it. That lets the settings file drop QUuid and its local helper. Upper-casing before or after left() gives the same characters, so serials stay unchanged.

A test should pin down that NewGuid returns 32 upper-case hex characters with no braces or dashes. It should also check that Sha1 matches a known digest for a fixed string, so Description, serial and digest formats can't drift. While touching the tests, I'm also moving the duplicated RulesDocument and Triggers helpers into the shared rule fixtures.